Saving a program parameter reports success when nothing is saved. If the parameter id is below 1 or the kind is unknown, the call returns true. If no row has that id, it also returns true, and nothing changes. A text longer than its field (20 or 250 characters) is sent to the database as it is. Callers therefore cannot tell that a setting was lost. A save should succeed only when exactly one existing row takes the new value. Every other case should come back as a failure with a message the caller can show.

Today `SetParameter` returns true straight away when the id is below 1 or `ParameterTable(kind)` is empty. Otherwise it runs "update <table> set Timi=? where ID=?". It reports false only when that statement errors, and then it copies the message into an optional `QString*` out-parameter. An update that matches no row still counts as success. The existing test captures this: a write to id 77 in pm_keimeno250 returns true, and the test then confirms that no row was created. The convenience overload that uses `App().ParameterConnection` returns void, so every failure disappears there.

I want `SetParameter` to return the `Status` type with an `Error` carrying a message, in place of a bool plus an out-parameter. Each of the following should fail, all but the database error with a sentence that names the parameter: a bad id or kind, a value whose string form is longer than the field width, a database error, and an update whose affected count is not exactly 1. I judge "no row" by the count that `execute` returns and not by a separate select beforehand. That costs no extra query and avoids a gap between the check and the write. The update must keep the current rule of never inserting a row. I'll place the text-width rule in a small helper that maps `Text20Parameter` to 20 and `Text250Parameter` to 250 and returns nothing for other kinds. The length check has to happen before any SQL runs, so the stored value stays exactly as it was.

The edge cases need exact bounds. A value exactly 20 or 250 characters long must still be accepted, and 21 or 251 must be refused. Bad ids and kinds must still prepare no statement at all, because the first test counts `statementsPrepared`. The app-level overload should forward the `Status` instead of discarding it. Its callers, along with any that used the error out-parameter or tested the bool, probably need a look, since they now receive a `Status`.

For the tests, I flip the bad-id and bad-kind expectations to false and keep the check on the number of prepared statements. The missing-row case should now fail while still leaving no row behind. A new loop over both text kinds should show that width+1 is refused and the value is unchanged, and that exactly width is stored and read back. Finally, dropping pm_integer and then setting an integer parameter should be reported as a failure.